The FPGA register shadows and the RAM images are written by the manager thread while link threads read them. This happens when device values are built, when card versions are read, when the pass-through checks ports, and when a PC tool reads RAM. Nothing orders these accesses, so ThreadSanitizer reports races and a reader could see a torn value. Concurrent readers should always see a whole, consistent value.

Today `MCU_REG_func` holds plain `uint8_t` shadows. `write_to_register` updates them under `shadow_mutex_`, but `read_from_register`, called from the manager thread, refreshes them while links such as `DeviceValues::build`, `get_card_version` and the pass-through read `MCU_REG_func[...]` with no synchronisation at all. The RAM images (`MCU_RAM_EXTEND`, `MCU_RAM_PARA_func`, `MCU_RAM_CMD`) are likewise rewritten during bring-up and screen switches while link threads read them.

For single register bytes, locking every reader would spread `shadow_mutex_` through a lot of code. Making the shadow elements `std::atomic<uint8_t>` is enough, and readers only need `auto*` in place of `uint8_t*`. The `memcpy` in `FPGA_to_RAM` then has to become an element loop. For the multi-byte images I want a single recursive `images_mutex`, because readers need a snapshot of a whole block and not one byte. `param_save` should copy the parameter image under the lock before it flashes, and `set_para_sync` should read its four fields under the lock. `write_to_register` should update `MCU_RAM_EXTEND[29]` after it releases `shadow_mutex_`, so the two locks are never nested in that order. Other image readers probably still need a look.

The new test writes 0x5A to register 41 and starts a thread that calls `read_from_register(41, 0)` 300 times. Meanwhile the main thread keeps reading `MCU_REG_func[0][41]`. Every value it sees should be either 0 or 0x5A, and the final value should be 0x5A. Under ThreadSanitizer, an unguarded shadow fails this test.